Two source files each carry their own private copy of the same ASCII lowercasing helper. One is the MIME header parsing code that handles charsets, parameters and address lists. The other is the code that works out a part's media type. The copies are identical today, but nothing keeps them that way. A fix made to one can silently miss the other, and header names, types and charsets would then be compared differently in different places. There should be a single shared ASCII lowercasing routine, declared alongside the other header helpers, that both places use, with no change in behaviour.

Right now the header parsing file has a file-local `Lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. It is used in `CharsetToWide` to normalise the charset name after the part from '*' on is dropped, in the decoder's check whether a new encoded word shares the held charset, in `ReadParams` for parameter names, and in `FindHeaderParam` for the wanted name. The media type code has its own byte-for-byte copy, used in `MediaType`. Case-insensitive matching of these ASCII tokens is exactly what MIME needs. The problem is that the rule lives in two places.

I'll move one definition into the header parsing file and name it `LowerAscii`. I'll declare it in the header that already exposes `FindHeaderParam` and `PartFileName`, with a comment saying header names, types and charsets are ASCII. The name makes it explicit that this is not locale-aware lowercasing. I'm deliberately not switching to `tolower` or a Windows API. That could fold bytes above 0x7F depending on locale, and raw header bytes in other charsets must pass through untouched. Because `LowerAscii` is now declared in a header, the definition can go at the end of the file rather than in the anonymous helper area. The media type file deletes its copy and calls `LowerAscii` in `MediaType`. It needs that header included, which I still need to check. I should also search the rest of the project for other private `Lower` copies, and for any existing symbol called `LowerAscii` that could collide.

Behaviour should be identical, so the tests only need to pin it down. Mixed-case charsets like "UTF-8" and "Utf-8*en" should still decode. Parameter names such as "Charset" or "FILENAME" should still be found. A type like "Text/HTML; ..." should come out as "text/html". Bytes at or above 0x80 should survive lowercasing unchanged.